A crash handler placed beside a copy of the program is refused whenever any folder above the copy can be written by others. That includes shared folders such as /tmp, which have the sticky bit. In a sticky folder no one can rename or remove what another user owns, so a copy kept there should still be able to start its handler. Today users who unpack or run the program from such a place lose crash reporting. The tests also have to work around the check by keeping their scratch folder in the build tree. The wanted outcome is that sticky, world-writable folders are accepted.

The ownership and mode check, owner_or_mode_fault, rejects any path whose mode has S_IWGRP or S_IWOTH set, with the message "can be written by others". It does this for folders too, so a world-writable folder with the sticky bit, like /tmp, fails the same way as a fully open one. The test suite shows the cost. Its QTemporaryDir is pinned under zrtest::binary_dir(), and a comment there explains that a handler beside a copy only runs from folders no one else can write. So the suite avoids the shared temporary folder entirely.

I plan to treat a directory that has S_ISVTX as acceptable even when group or others can write it. That exemption belongs only on directories, because the sticky bit says nothing useful for a regular file, so the handler file itself must still fail on group or other write bits. The check on another user's ownership stays in front and is untouched, so a foreign owner is still reported first. I prefer this to special-casing the temporary path by name: the sticky bit is what actually stops renames and removals by others, and it covers any folder set up that way.

In the test, openFolder gains a value 3. It opens the folder above the copy, just as value 2 does, but sets the mode to 01777 instead of 0777. The new row expects the handler beside the copy to start and no warning to be printed. Rows 1 and 2 should still be refused with mode 0777, which confirms the exemption does not spread to plain open folders. With this in place, m_work can go back to a default QTemporaryDir in the shared temporary folder, so the build-tree comment and path are no longer needed.